Events and user properties logged by the application through the public analytics interface are not yet wired up properly. Parameters are not validated against the downloaded remote-config limits. The personalized-ads user property is not refreshed when components initialize. The public interface needs to be usable end to end after configure.

In initializeComponentsOnWorkerQueue, the code loads remoteConfig_ and builds the conditional user property controller. It then cleans up stale data and applies DMA consent when remoteConfig_ enables it. Nothing tells the engine services which parameter limits to use, so logged parameters are probably checked against defaults rather than the downloaded config. The personalized-ads user property is also not set during initialization. Now that application events and user properties can flow in through BCNAnalytics, both gaps matter.

My plan is to call BMSEngineServices::setParameterLimits(remoteConfig_) right after remoteConfig_ is settled. Every later check then uses the downloaded limits. I will also call setPersonalizedAdsUserPropertyOnWorkerQueue after the consent update, so the property reflects the consent state that was just applied. startMeasurementOnWorkerQueue gets the same call, and the internal event logger gets registered at start. The tests should pin down three things. Calls made before configure are dropped with codes 25018 and 25019. After configure, application events are delivered with origin "app" and user properties are stored in the database. Consent set through the facade is recorded as third-party consent.